When an entry's header already confirms the password but decoding yields less data than the directory declares, extraction fails with ERR_INVALID_DATA. A short result should be judged by the CRC-32 and reported as ERR_CRC, as a same-length corruption already is. That way the error reflects the actual damage rather than the size bookkeeping.

ZipArchiveJob::ExtractFileEntry rejects any decoded entry whose progress.bytesProduced differs from entry->uncompressedSize as ERR_INVALID_DATA. That check runs before the CRC comparison, so a shorter output never reaches it. Output past the declared size is now bounded in the inflate stream, which fails the entry before writing the excess. Less output than declared, or a compressed size running past the end of the file, is left to the CRC. So I can drop the bytesProduced branch and let crcDiffers decide. I want to double-check, though, that every decoder path, not only inflate, stops at the declared size. I am keeping the earlier ERR_CRC branch for output that would pass an empty-data CRC.

In the archive job test, "header checked, shorter" now expects ERR_CRC. "descriptor, size lies" still expects ERR_INVALID_DATA: the CRC matches, so only the size bound can catch it. The wrong-password cases on the descriptor path are unchanged.